Appending or inserting bytes into a MEM buffer breaks when the source pointer lies inside that same buffer. Growth can move or free the block, and the shift moves bytes under the source, so garbage or the wrong bytes get copied. Self-referencing appends and inserts should produce the expected bytes.

Today MEM::Insert and MEM::Put_bytes call Resize(old + n) first and only then copy from src. If src points into data, the resize may reallocate and leave src dangling. Insert then memmoves the tail after `at` before it copies from src. So even without reallocation, any part of the source past the insertion point has already shifted, and the copy picks up the wrong bytes. Pointer adjustment is tempting but fragile: the source could straddle the insertion point, and the rebase after realloc would have to be worked out for each case. I'd rather copy the overlapping source into a temporary malloc'd block before resizing, then free it on every exit path. The overlap check treats one past the end as inside too. Allocation failure logs the usual resize error and returns. The empty case skips the copy.

The test should fill a block exactly, since the comment notes 16 bytes, so the next self-append forces a move. It should then insert a span that crosses the insertion point, and finally insert the entire buffer at position 0. After that it checks the size and the two identical halves.